Several windows each carry their own small widget that does nothing but copy an off-screen image onto the screen: the print preview page, the measurement chart boxes, the starting log chart and the record chart. The copies differ slightly in how they clip and which mouse or resize hooks they offer. I want one shared image view used everywhere, so the painting behaves the same and is maintained once.

In this form, the preview page is a local PageView. It keeps a const reference to PreviewPage_ and sets WA_OpaquePaintEvent. Its paintEvent intersects the exposed rect with the image's rect and draws only that part at the same position. The other forms have near-twins: PaintBox copies through a display rect, LogPaintBox draws rect() with enter, move and resize hooks, and SurfaceView adds a double-click hook. A shared ImageView gathers all of these, with an optional display-rect pointer and callbacks such as onResize, onMouseEnter, onMouseMove and onDoubleClick. Here I only need the plain two-argument form, ImageView(PreviewPage_, content_), so the page class and the QPaintEvent include can go.

I need to confirm that ImageView, when it has no display rect, still clips to the exposed region and to the image bounds the way PageView did. Otherwise a page widget larger than PreviewPage_ might draw past the image's edge. It must also hold a reference, not a copy, so redraws of PreviewPage_ show up after an update(). The declared type of image1_ in the header still needs a look. A test should check that the page shows the freshly drawn preview, that a partial repaint copies just that region, and that nothing outside the image's size is painted.